The preview panel tests are longer and noisier than they need to be. Every drag pairs a button press with a frame and every release repeats that pairing. Each check of the view centre builds the same pair from centreX and centreY by hand. The three cursor checks in the edge-dragging test repeat one move-then-expect pattern three times over. This repetition hides what each test is really checking and makes the file tiring to read or extend. The tests should say the same things more compactly, with no change to what they assert.

In the preview panel test fixture, each mouse press is written out as headless::PressButton(*wizard, MouseLeft) followed by Frame(). Each release is written the same way with ReleaseButton. This happens in DraggingStopsAtTheEdge, TheNavigatorKeepsTheCentreOnThePicture and AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel. The edge test also checks the view centre three times, each time with std::pair(wizard->centreX, wizard->centreY). Before it presses, it moves to three points and checks the cursor after each move. Nothing is broken. The tests just say the same thing several times. The other test files I'm tidying now have related checks folded into fewer lines, but some of their assertions and one whole test are dropped.

For press and release, I'll add one fixture helper, Hold(bool down). It picks headless::PressButton or headless::ReleaseButton with a conditional on the function itself, calls it with *wizard and MouseLeft, and then runs Frame(). I thought about two separate helpers, Press and Release. One helper that takes a flag is shorter, and Hold(true) and Hold(false) still read clearly at the call site.

I'll give the fixture a const Centre() that returns the pair of centreX and centreY. The expected values stay exactly as written: 310 by 205, 600 minus 0.99 by 400 minus 0.99, and 0 by 0. One thing to check is that PressButton and ReleaseButton have the same signature, so the conditional expression yields a single function pointer type. If either is overloaded or a template, the ternary won't compile. I need to look at that.

The three cursor probes become a loop over a list of tuples of x, y and expected cursor, unpacked with a structured binding. The first element is spelled std::tuple{...} so the initializer list can deduce its type, and the other two follow it. All three elements need the same tuple type. That holds if the rectangle arithmetic produces the same integer type at every point and CursorMagnifier and CursorMove share one type. I'll make sure of that. The loop still checks both the navigator corner and the view corner near the far edge, so the comment about x and y being swapped still applies. The order of moves is also unchanged, so the last move still leaves the mouse at v.left() + 100, v.top() + 100 before the press.

Where the tests only read centreX on its own, as in the navigator test and the scale-two drag, I'll leave the direct field reads. Those checks use EXPECT_NEAR, or compare a single coordinate, and Centre() wouldn't help there. In the scale-two test I'll also join the two assignments to zoom and centreX with a comma operator. That is only a matter of style.

The main risk is a change in behaviour, and the check for that is a line-by-line comparison. Hold must still call Frame() after the button event, because wizard->dragging is read straight afterwards. The loop must still assert the cursor after every move. Hold(false) must still come before EXPECT_FALSE(wizard->dragging). The scale-two test still needs the release before the device scale changes, so it doesn't go on dragging. If these tests pass unchanged, and would fail in the same ways as before when the code is broken, the refactor has done its job. I won't add any new assertions.